Several test suites each keep their own copy of the same test plumbing. This file hand-rolls a temporary folder with getpid and a counter. Other suites each have their own shell-out helpers for checking for soffice and poppler and for reading PDF text and page counts. The copies drift apart: skip messages differ, and quoting and timeouts differ. The tests should rely on one common set of helpers, and every existing test should keep behaving the same.

Today TempFolder in this header builds its own path under temp_directory_path from a "paperloom-common" prefix, the process id and a static counter. It clears and creates that path, removes it quietly on destruction, is non-copyable, and exposes Path(). That is exactly what a shared scratch folder in support/TestFiles.h should provide. So I make TempFolder a thin subclass of ScratchFolder and pass the same prefix, and I drop the unistd include. I keep the TempFolder name so that callers in this test group don't change. I still need to check that ScratchFolder offers Path() with the same meaning and that it stays non-copyable.

The same cleanup reaches the office tests. They now call HaveOfficeSuite, ConvertToPdf, PdfText and PdfPages from support/OfficeSuite.h in place of local fork, popen and system code. The header fill test now asserts that conversion succeeded before it reads the text. Tests should pin down that the folders are unique, are created and are removed. They should also check that the office tests still skip cleanly on machines that lack soffice or poppler.